Profiling a guest that makes many calls is slower than it needs to be. Every call costs map lookups: one to find or create the callee's stack node and one to count the call edge, then another lookup when the call returns to credit its inclusive instructions. Hot loops repeat the same call from the same place over and over. The per-call overhead should drop sharply, with identical call counts and inclusive totals.

Right now `follow_calls`, on a block that ends in a call, computes the call site from the block's end minus the last instruction length. It asks `image_.child(node_, address)` for the callee node when `frames_.size() < kMaxStackDepth`, and otherwise stays on `node_`. It bumps `image_.calls()[{site, address}].calls` and pushes a `Frame` that holds the site and target. `close` then looks the same key up again to add `executed_ - frame.entered`. So every call pays for a child lookup and two map lookups, even when a loop repeats the identical call.

My plan is to cache, on the `Block` itself, the last call it made: target, caller node, callee node, and a pointer to the `CallEdge`. If target and `from` match the current `node_`, I reuse the cached values. Otherwise I recompute them and refresh the cache. `Frame` carries the edge pointer in place of site and target, so `close` never looks anything up. Keying the cache on `from` matters, because the same block can be reached under different stacks and the callee node depends on it. The depth cap is fine too: below the cap the callee is always a child of `from`, and at the cap it is `from` itself. Those are distinct node ids, so a match gives the same callee node. The risk is the stored `CallEdge*`. It is valid only if the calls map keeps element addresses stable across inserts, as std::map or unordered_map do, so I need to check its type. Tests should pin down identical counts and inclusive totals for repeated calls, for one block calling different targets, and for one call made from different stacks.